Today the setup can only carry out the group commands; nothing can tell in advance which commands a run will execute, or which shortcut files a creation will produce. We want that list, in execution order and with real file paths, without running anything. A summary, record or test could then rely on it without duplicating the selection rules.

At present UpdateProgramGroups decides and acts in one pass. Its handle lambda skips a command unless UpdateAll or ForceCreate is set, then may ask through the one TShortCutDialog and calls UpdateGroup unless that dialog returns false. handleAll walks a TOptionList. The run mode picks the source. In rmInstall that is the sub-options of the selected main options, followed by CleanUpGrp under the same UpdateAll/ForceCreate test. In the two workstation modes it is WorkStationGroupCmdList, and in any other mode nothing. No caller can get at this selection without running it. I will move the selection into GroupCommandsToRun, which returns the commands in that same order. UpdateProgramGroups then keeps only the dialog and the execution. Copying the rules elsewhere would let the two copies drift apart.

For the files, TGroupCmdRec::ShortcutFiles goes through PlacesOf(DesktopShortCut). It builds each folder with PlaceFolder from CommonGroup and GroupName, drops any place whose folder comes back empty, and joins the folder with LinkName(Title). This reflects the configured names. A folder the user renames in the dialog is not known beforehand. Tests should pin down the order, the ForceCreate filter when UpdateAll is false, the clean-up entry appearing only in install mode, and one file per place with unresolvable places skipped.